The HDF5 tree walk misbehaves on damaged or unusual files in three ways. An integer or float attribute whose datatype names bits outside its element is still decoded, so the reported value is bytes the element does not hold. Two attributes whose names differ in raw bytes but decode to the same text collapse into one entry. A group or dataset reachable through several links is listed again under every path, so links that double at each level make a tiny file expand into billions of listings. All three should be handled so output stays faithful and bounded.

Right now `decode_attribute` switches on the datatype class and hands integer and float attributes straight to the library's conversion. The library converts by the precision, offset and, for floats, the sign, exponent and mantissa fields, and does not check them against the element size. A damaged field therefore makes it read beyond the element and I get whatever was in the heap before. I want a check, `fields_fit`, that runs before the switch for those two classes. It rejects zero precision, a negative offset, precision larger than the element's bits, and an offset that pushes precision past the end. For floats it also requires the sign bit below precision, an exponent of at most 64 bits (it is taken into a 64-bit word), exponent and mantissa each inside precision, and for VAX order a size that is a multiple of 32 bits, since VAX swaps four bytes at a time. A failing type returns `std::nullopt`, so the attribute is left out without notice like any other value that cannot be decoded.

Attribute names are a separate problem. `on_attribute` keys the map by `text::decode_lossy(name)`, so two distinct byte strings that decode to the same text meet in `insert_or_assign` and one silently replaces the other. I will key the map by the raw bytes and decode only in `attrs_to_vec`. The header comments need to say this, and that the order is now the byte order of the names.

The larger issue is sharing. `walk_group` currently re-enters every child group unless its address appears in a frame on the stack. That catches cycles, but it does nothing for a DAG: hard links to one object, or soft links, reach the same subtree repeatedly, and doubling at every level grows exponentially. I could refuse to enter any object I have already seen, but that would drop paths that are genuinely there. Since Fluent and Mechanical files share nothing, I prefer to list repeats faithfully and bound them instead: whatever the walk reads and records for an already-met object is charged against 16 MiB, 64 bytes per item plus the texts the listing adds. Once that is exceeded, the walk fails with an `Hdf5InspectError`.

To count items I wrap `outer.progress` in a `CountingProgress` and build the inner `WalkContext` around it, so every tick from `list_children`, `read_attributes` and `read_dataset` (probably all of them tick) is counted. The difference before and after a repeated child gives its cost. I track met addresses in an `AddressSet`, an open-addressed power-of-two array at most half full, so I avoid an allocation per object that a node-based set would make. `HADDR_UNDEF` marks a free slot, so inserting it reports "already met". The root is inserted first. A group met for the first time cannot be on the stack, so the `any_of` scan only runs for repeats, which makes the cycle test cheaper as well.

For edge cases, the charge must not overflow. The item count is capped before multiplying by 64, and the sum goes through `saturating_add`, which I believe already exists nearby. A dataset's text cost includes its path, dtype text, 8 bytes per dimension and attribute texts. A group's cost includes its path and attribute texts.

Tests should pin down several things. An attribute whose precision exceeds its size, or whose offset runs past it, is dropped. Two attribute names with invalid bytes that decode identically both appear. A group hard-linked twice is listed under both paths. A file whose links double per level fails with the "more than 16 MiB" message instead of running away. A hard-link cycle is still listed but not entered.